Saved annotations that carry text, such as notes and text boxes, embed the entire font file. That inflates a saved PDF by the size of a whole typeface even for a few characters. Only the glyphs actually drawn should be embedded. If a font cannot be cut down, the full file should still be used.

Highlights currently paint an opaque colour over the page text. Instead they should multiply with what lies beneath, the way other readers show them.

Tests and tools also need a way to read back nested annotation entries, like the border width under BS. They need to read number arrays too, like colour, line ends, quad points and ink lists.

Right now each appearance stream lists its fonts as name and file-path pairs. `prepareAppearance` looks each path up in a global map, `g_fontObjects`, keyed by document serial and path and guarded by `g_fontsMutex`. In `makeForm`, a font not yet known is loaded with `fz_new_font_from_file` and added through `pdf_add_cid_font`, and later appearances reuse that object number. `rememberFonts` records the new numbers after a successful write. The whole file goes in once per document, which is the size problem.

Subsetting changes the sharing model. Each stream's subset depends on the glyphs that stream draws, so an object number from one appearance cannot serve another. The global cache has nothing sound left to key on, so I drop it along with the mutex, `rememberFonts` and the serial parameter. Every stream then embeds its own subset, loaded from memory with `fz_new_font_from_buffer` and passed straight to `pdf_add_cid_font`. I use the returned object directly as the dictionary entry instead of building an indirect reference. A few small subsets cost far less than one full face. As a side benefit, this removes process-wide state that outlived documents.

The glyph lists come from the content writer, which now records each run's glyph indices on an `AppearanceStream::Font`. `subsetFont` keeps glyph indices unchanged, so text already written as two-byte glyph IDs still shows. It returns empty when the file cannot be read or cut. In that case `embeddedFontData` falls back to reading the whole file with QFile, matching today's behaviour. If the file is unreadable too, the buffer is empty and loading the font throws inside the try block. That probably surfaces as a write error, as a missing file would have before. I do the reading and subsetting in `prepareAppearance`, outside the MuPDF lock. Inside the try block I manage `buffer` and `font` carefully so `fz_always` cleans up whichever is live.

For highlights, the stream gains a `multiplies` flag. In `makeForm` I create the ExtGState dictionary whenever there are opacities or the flag is set, sizing it one larger. I add a state named "GMul" with BM Multiply, and prefix the content with "/GMul gs". That means building the content buffer by appending rather than copying it whole; I reserve a little extra room, since the prefix is short. Setting the blend mode in the stream, rather than only on the annotation dictionary, keeps it inside the appearance, which is what readers render.

For reading back, `annotationNumber` learns key paths through a small `entryAt` helper that splits on '/'. It rejects any segment too long for its 32-byte buffer rather than truncating it. A plain key still behaves as before. `annotationNumberArrays` returns a flat array as one list and an array of arrays as one list per inner array, or nothing when the entry is missing or not an array. Nesting is judged from the first element only. Since MuPDF errors longjmp, I size each vector before the guarded block fills it through a raw pointer, so nothing allocates inside the jump region.

Tests should check several things. A saved note's embedded font program should be far smaller than the source file, and the text should still render in another reader. A highlight's appearance should carry BM Multiply and begin with the gs operator. Reading "BS/W" should give the border width, "InkList" should give one list per stroke, and a missing key should give an empty result.